Scene storage still carries the bookkeeping for the step's flat tables: room for the tables is reserved every time an object is made, each pool tracks where its chunks start so a pointer can be turned back into a slot number, and there is a test for that lookup. The springs' pass is moving to work on the springs themselves, so this machinery should go. Storage should only own scene objects and keep them laid out together.

Right now `SlotPool` records each chunk's first slot in `chunkFirstSlot_` and caches the last chunk it found in `lastChunk_`. It does this so `slotOf` can map a pointer back to its slot number, and `slotOf` returns `kNoSlot` for addresses inside a slot, foreign pointers and null. `SceneStorage::allocate` also grows `stepTables_` after every allocation, and the storage exposes `stepTables()`, `linksChanged()` and `pointSlot`/`springSlot`/`elementSlot`. All of this exists for the step tables. The springs' pass is being rewritten to compute eight springs at a time from the springs directly, and to fall back to `Spring::applyForce` for tearing, yielding or zero-length groups. Once that is done, nothing should need slot numbers or table room.

I'll remove all of it, including the unused `slotSize_` and the step_tables include, rather than keep `slotOf` as a general utility. Keeping it would mean carrying per-chunk bookkeeping and a test for behaviour no one relies on. Any remaining callers of `linksChanged` or the slot accessors still need a look and have to go too. In this test file, the `SlotPool` lookup test goes away, and so does `<vector>`, which only that test used. The test that checks a scene's points lie together in chain order, one `MassPoint` apart, stays. That layout is what the new pass will probably still depend on.